When an account's configured home folder does not exist on disk, a user who types the correct password is still let through the login path as if all were fine, or gets only a generic refusal. Such a login should be refused with a plain 530 reply that says the account's home folder is missing. That way the user and the admin can tell this apart from a wrong password or a hit login limit.

Today OnPass runs AuthUser with a callback that only calls CheckLoginLimits on the matched CUserConf and records limitsPassed and refusal in a CLoginVerdict. OnAuthenticated refuses the login when there is no user or when GetHomeDir() is empty, but it never checks whether a non-empty home path actually exists. I will add a homeMissing field to CLoginVerdict and set it inside the callback from a new platform helper, IsExistingDirectory. The helper resolves the path the same way ResolveRealPath does and then stats the result for a directory. Doing the check in the callback keeps the filesystem access next to the rest of the per-user judgement instead of in the reply path. When the home is missing I skip CheckLoginLimits, since the login will be refused anyway and there is no point judging limits for it.

In OnAuthenticated, the existing null/empty check stays first. Right after it, a missing home calls RefuseLogin, then overwrites reply_ with "530 " plus the new message and sends it. Only a correct password reaches that branch, so this extra detail is not shown to people guessing passwords. Open points I still need to check are how a dangling symlink, or a path that names a plain file, resolves. Tests should cover four cases: a missing directory, a regular file as home, a good password with an existing home (normal login), and a wrong password, which must still get the usual incorrect-login reply.